NWIS well and station layers have no way to open a time-series viewer for the sites picked on the map. Users want to open one on the selected sites, bring it back if it is already open, and see it titled after the layer, including after a rename.

Today XNWISItem offers picking, radius selection and site removal, but nothing that charts the selected sites. I want a single viewer per layer: the first request builds it, and later requests show it again. So the base class gets a virtual DisplayData slot that does nothing, because not every kind necessarily has a viewer. XNWISWellItem overrides it with the groundwater-level viewer. The title comes from viewerTitle, which picks stream-flow or groundwater wording from m_SiteKind. That way the setting table's rename can retitle an open viewer, and the layer name and window title stay in step.

Closing the viewer needs care. The close signal fires while the viewer is still running its own close, so NWISViewerClosed calls deleteLater and then clears m_Viewer instead of deleting it at once. A test should check that after a close, DisplayData builds a fresh viewer, and that renaming while it is open updates the title.